When a screenshot's save_path contains a NUL character, the capture tool goes ahead anyway. The grabbing program reads the path only up to the NUL, so it writes somewhere other than the path the caller gave. The tool should refuse such a path with a clear error and never start the grab.

Today the capture tool probably turns save_path into a QString and hands it on to the screen grabber as it is. QString keeps the embedded NUL, but any program or system call behind the grabber stops reading at it. So "…/shot.png\0.txt" becomes "…/shot.png" in a real, writable folder. The same truncation affects the working directory of execute_command, the file tools and file:// resource reads. I want all of them to give one message, "Invalid path: contains a NUL character", so the check probably belongs in one shared helper that every path-taking entry point calls. Cleaning the path or cutting it at the NUL would quietly do something other than what was asked, so refusing is better.

The test should make the truncated path a real location, using a QTemporaryDir, so that acting on it would actually succeed. Two things need pinning down. First, the failure text must match exactly. Second, FakeScreenGrabber's lastPath must stay empty, proving the grabber was never asked. I put this case first in ReportsEachFailure, while the fake screen is still available, so "No screen available" cannot hide it.